The UI classes still carry old, cryptic names such as CMainFrame, CDlgBarTop, CMyListView, CDlgSysSet and CDlgGetPwd. These say little about what the classes do and make the code hard to find one's way in. They should get descriptive names that state their role, and every place that uses them should follow.

In this file the application's InitInstance creates the main window as a CMainFrame. It connects the Command signal of the CDlgBarTop returned by Bar() to a lambda that refreshes the window title. It also pulls in the headers ui/MainFrame.h and ui/DlgBarTop.h. The classes themselves are being renamed, to CMainWindow and CCommandBar, with headers to match. So here I only need to point the includes at the new headers, construct a CMainWindow, and take the signal from CCommandBar::Command. The order of the connections and the title logic do not change.

I am making this a plain rename across the whole project, not leaving typedef aliases under the old names. Aliases would keep both vocabularies alive. Other places also have to follow. The forward declaration and the m_pFrame member in the app header must change. The operator tests use CMainFramePrompts, CMyListView and CMainFrame::kPaneQueue. The dialog tests refer to the renamed dialog classes and CDlgSysSetHost. The build files probably list the header names too and need a look. Behaviour should not change at all, so the existing tests, once renamed, are what pin it down: the window title still follows the settings, and the panes still show the same totals.